When a number field on the main window's screens has focus (grid number, random counts, joker count, slip number, rank, combination bounds, shown grid), pressing Delete changes the number. The Delete key should leave these fields as they are. The protection should come from the main window, so a screen tested alone still builds and runs without it.

The program services hold the shell pieces that the main window hands to its screens. Today these are a status bar, a tab switcher and the edit menu. Each one falls back to a member of Owned that does nothing, so a screen built outside the main window still gets a valid pointer. I follow the same pattern for the Delete guard. Owned gets a do-nothing guard. The constructor calls SetDeleteGuard(nullptr). SetDeleteGuard puts either the given guard or the owned fallback into Services::GardeSuppr, in the same way SetEditMenu does. I considered filtering Delete inside each panel's own eventFilter, but not every field has one, and the combination bounds have their own key handling. The guard has to see the key before that handling.

TKenoMainForm must set its guard before BuildTabs, because the screens call Attach while they are being built. It must also clear the guard in its destructor, so that no dangling pointer stays behind. A test should check that the pointer is never null, both before the form exists and after it is destroyed. It should also check that Delete leaves an attached field's text unchanged.